Every quote that a relay sets goes out as a PropertiesChanged signal, and this path is hot. Even with the hand-written marshalling of the changed properties, each signal still goes through QtDBus message building and argument streaming, and that costs too much per quote. The instance's events (FeederReady, RequestAllSimbols and the rest) must also reach clients in strict order with the property changes around them. I want quote signals to cost much less to send. Events and property changes must arrive in the order they happen, and the introspected interface must stay exactly as clients see it now.

Today a relay's change is collected into a PropertyChanges value: a kind, the symbol, fourteen quote doubles, flag, ticks and server time. A custom QDBusArgument operator marshals it as a{sv} so that no generic map is built. The type is registered in DBusFace's constructor and declared as a metatype. That skips the per-key strings and variants, but every signal is still a QDBusMessage streamed argument by argument through QtDBus. The events are declared on EventsAdaptor, whose constructor lives out of line, and probably reach the bus through QtDBus's own signal relay. The property changes are sent by another route, so the two kinds of signal share no single send path that would fix their relative order.

My plan is to write each signal's wire bytes myself, with the helpers in automation/bus_message.h. Then I hand them to the connection's libdbus handle through dbus_message_demarshal and dbus_connection_send. Demarshalling means libdbus checks the bytes as it would any peer's, so a mistake in my writer becomes a refused message, not a malformed frame on the bus. I add a SignalSender owned by DBusFace and exposed through signalSender(). DBusInstance gets an event() helper that sends events the same way. Because events and PropertiesChanged now share one queue, their order holds. EventsAdaptor becomes an empty adaptor whose signals exist only so introspection still lists them.

The obvious shortcut is to call dbus_connection_send straight from the caller's thread. I can't do that, because libdbus toggles the socket notifiers of the thread QtDBus runs the connection in. So messages go into a mutex-guarded vector, and the connection's thread is woken with a queued invokeMethod. The target is the bus interface object, which is a child of the connection's private object, so it lives in that thread and is destroyed with it. A woken flag makes one wake-up drain everything gathered so far, instead of posting an event per quote. The queue is held by shared_ptr and captured by the lambda, so a wake-up still in flight stays valid even if the sender goes away first.

There are some edge cases. If the bus is not connected, busThreadObject_ is null and send() drops the message. A null internal connection pointer does the same. I number serials from 0x40000000, well away from the ones libdbus counts up from 1, and wrap back to that value rather than reaching 0. Bus peers only match serials of calls, so sharing the space is harmless. Symbols are raw bytes. Plain ASCII passes through as it is, but a NUL or a byte above 127 means the text goes through BytesToBus and then UTF-8, so the wire always carries valid UTF-8. A refused message is reported to stderr once, guarded by an atomic, and then skipped, so the rest of the batch still goes out.

Other pieces have to follow. The instance keeps pathBytes_, its object path as Latin-1, to write into headers without converting it per signal. propertiesSet has to write PropertiesChanged itself. The QDBusMetaType registration and the Q_DECLARE_METATYPE go away, and QDBusArgument is no longer needed. The build probably has to link libdbus-1 directly and find dbus/dbus.h, which still needs a look.

A test should capture signals on a private bus and check three things. First, PropertiesChanged bodies are identical to what QtDBus produced before, including key order and types. Second, events interleaved with quotes arrive in emission order. Third, a symbol with non-ASCII bytes arrives as the expected UTF-8 text. It should also send from a thread other than the connection's and confirm delivery, and confirm that introspection still lists every event.